Reading a game directory for fuzzer input pulls each file through a buffered readAll, growing its buffer piece by piece. The fuzzer reads every file twice for every input, so this costs time on each run. Each file should be read in one piece at its known length, with the same bytes as before, including anything that grows.

Today readGameDirectory opens each regular entry with QIODevice::ReadOnly and calls readAll(). That goes through QFile's buffer and grows the result in chunks. The fuzzer reads every file twice for every input, so that overhead is paid on every run. Since f.size() is known once the file is open, I can open it Unbuffered and read exactly f.size() bytes in one call. Files of size zero get an empty QByteArray. I keep the error path for a failed open as it is, with the same message.

A file's size at open is not a promise that it stops there. It may grow between the size check and the read, or report 0 while still holding data. So I append a trailing readAll() after the sized read, which picks up anything past the first length. A short read is fine, because the appended readAll carries on from the current position. A test should check that the entries' bytes match the file contents for empty, ordinary and grown files.